Some source lines in the run session code, and in the test helper that reads echoed datagrams, are not wrapped the way the project's formatter lays them out. A formatting check, or a reformat before any real edit, would therefore produce noise unrelated to behaviour. The wanted outcome is that these files match the formatter's output exactly, with behaviour left unchanged.

The CRunSession constructor splits its initializer list so that m_host ends one line and m_view begins the next. The formatter packs m_view onto the first line and leaves m_summary, with its ternary on plan.nSummaryEvery and kDefaultDriftWindow, on a line of its own. In StartFailure the ternary that picks between m_strCommandFailure and the "the test could not be started" literal is broken over three lines, but the condition and the first branch fit on one line. The other file has the same kind of issue: the CLatencyProbe::ReadRequest call has misaligned continuation arguments, so they need moving to match the column the formatter uses.

This is whitespace only. Every token, including the order of the initializers and the text of each string, stays exactly as it is. I leave other files alone unless the formatter marks them too, and those probably need a look. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report no differences in these files.